The Ogg page checksum (CRC-32, polynomial 0x04C11DB7, not reflected, starting from 0, with the four checksum bytes counted as zero) is written out several times. The offline frame sync has its own table-driven copy, the FLAC-in-Ogg encoder has another for its empty end page, and the test helpers carry bit-by-bit versions of their own. They could drift apart, and each one handles the zeroed checksum field in its own way. One shared implementation should check and stamp page checksums everywhere, and behaviour must stay the same.

In this file, `oggPage` finds an "OggS" header, adds up the segment table to get the page length, and returns `kBad` when `oggPageCrc(page)` does not match the little-endian word at offset 22. `oggPageCrc` uses a constexpr 256-entry table built from 0x04C11DB7 and treats bytes 22 to 25 as zero on the fly. The test helpers instead copy the page and zero the field themselves, and they and the FLAC encoder run a bit-at-a-time loop. It is the same algorithm in several shapes.

I'll move the table-driven version into a core header and keep its QByteArrayView signature, because this call site already passes a slice of the buffer without copying. I'll add a companion that computes the checksum and stamps it at offset 22 for writers. The table version is the better one to keep: it is faster, and the zero-the-field rule lives inside it, so no caller can forget it. Here the call becomes `OggPageCrc(page)`. The local table, `oggPageCrc` and the `<array>` include go. `kOggHeaderBytes` and the other page constants stay, because they belong to the parsing. `byteAt` probably stays in use elsewhere in this file, so I won't drop it.

Elsewhere, the Ogg test helper checks each page with the shared function on a view and slices the body straight out of `bytes`. `withCrc` and the FLAC end page stamp their pages through the new helper. A test should pin the shared checksum against the real Vorbis pages in the test data, since their stored checksums come from outside this code. It should also check that stamping a page whose field was garbage gives the same result as stamping one whose field was zero.